The Sun raster tests that compare against netpbm and ImageMagick skip themselves quietly when those tools are missing. When rasttopnm does run, the test only checks its exit status. That status can look fine even if no usable picture came out, so a broken reference can slip through or fail in a confusing way. A missing tool should be reported plainly, and the reference decoder's output should be checked before it is trusted.

At present SunRasterTools::SetUp calls haveTool for pnmtorast, rasttopnm and convert, and it calls GTEST_SKIP if any of them is absent. A machine without netpbm therefore passes without testing anything. In PnmtorastFilesDecodeToTheirPixels the netpbm second opinion is trusted once runCommand returns 0, with stderr sent to /dev/null. The exit status says nothing about whether n.pnm holds a picture, and when the tool does fail, the reason is lost. The next failure comes from magickDecode, which is further from the cause.

I'll use the shared helpers the other format tests are moving to. REQUIRE_TOOLS lists the three tools in SetUp, and testing::toolWrotePicture takes the rasttopnm command without the 2>/dev/null, plus the path it should have written, and the test asserts on the result. This keeps the check the same as in the PCX, Targa and IFF tests, so I don't grow a local check of file sizes. The magickDecode of n.pnm and the exact-match comparison stay as they are. What should be pinned down is that a missing tool or an empty output file shows up as a failure that names the tool, not as a skip or a vague decode error.